The install code reaches the logger in several different ways. Some files call the singleton directly. Others each keep their own local helper that returns it. One file logs under a hard-coded "update_manager" string instead of a named category. This repetition is easy to get wrong and noisy to read. I want every install-related file to log through one shared accessor and named categories, with the log output left as it is now.

In this file, InstallThread::Run and RunOne spell out CSingleton<CLog>::Instance()->Log(...) at every call site. Several sibling files instead each define an identical anonymous-namespace Log() helper that dereferences the same singleton. The duplication is the problem. Each file keeps its own copy of the same indirection. A category string such as "update_manager" is typed literally in more than one place, so a typo would silently split the log stream. I'm routing every call through a single shared Logger() accessor. I'm also replacing the literal "update_manager" with LogCategory::UpdateManager where it appears. I prefer this to keeping the per-file helpers, because a shared function removes the copies instead of renaming them.

The local helper can't simply keep the name Log() and become shared, because it would read oddly as Log().Log(...). Here the change is purely mechanical. The messages, levels, Category and arguments stay the same. The uninstaller line only gets rewrapped. I still need to check that the header declaring Logger() and LogCategory is included wherever it's used, and that nothing else depends on the removed helpers. A test should confirm that output is identical: same category, level and text for the start, failure and uninstall messages.